The "connector:contact" label for a correspondence entry, such as "XT1:a1", is built by hand in three places: the correspondence grids, the check points and the check controller's key map. If one copy changes, the check would no longer match what the grids show. The label should be defined once so all three always agree.

Today TWorkPlace::FillSootvGrids and TCheckPoints::FromProject each look up the connector with Razem(record.FRazemIndexes[i]) and join FRazName, a colon and record.FNames[i]. When the connector is missing, they fall back to an empty name, giving ":a1". TCheckController::Start builds the same string for its FKeys map but skips entries whose connector is null. Nothing forces these three copies to stay identical. I'll give TWorkPlace one const method that takes a TSootvData record and an entry index and returns the label, with the null fallback inside it. It belongs on the workplace because that class owns the Razem lookup. A method on TSootvData would still need the workplace passed in.

The header needs a forward declaration of TSootvData. In Start I keep the null check and its continue, so missing connectors still get no key, and the helper's fallback path is never reached there. A test should check that a grid cell, a check-point contact and a check key come out identical for the same entry. It should also check that a missing connector reads ":a1" in the grids and check points and is still skipped in Start.